Two input-parsing bugs need fixing. First, when a line is too long for the receive buffer, the line splitter writes a fixed made-up "OVER" command into that buffer, which can be too small to hold it. Second, StrToInt64 can accept some long digit strings because the running value wraps around before the range check. Overlong lines should always reach the server as "OVER", and out-of-range numbers should always fail, whatever the buffer size or input length.

In SplitLines, when the buffer is full and holds no line end, the code copies the six bytes "OVER\r\n" into the buffer, sets held to 6, points lf at the line feed, and lets the normal path strip the carriage return. That assumes the buffer has at least six bytes, and nothing here guarantees it. I'll hand "OVER" with length 4 straight to onLine, reset held to 0, and return. The buffer is never touched, and the overlong data is dropped as before. A test should use a buffer smaller than six bytes and check that it yields exactly "OVER".

In StrToInt64 the loop computes value * 10 + digit and only afterwards compares it with the int64 maximum (plus one when negative). A value near that limit times ten is past what uint64_t holds, so the product wraps, and a too-long number can slip through the check. I'll compute the limit once and, before each step, reject when value > (limit - digit) / 10. By floor division, that holds exactly when the next value would exceed the limit, so nothing can wrap. Tests should pin the exact edges: the int64 maximum and minimum are accepted, one past either fails, and very long digit strings fail.